When the player starts up and the settings folder can't be used as intended (for example, it falls back to another location or can't be written), the user is never told. Settings then silently fail to persist or end up somewhere unexpected. The player should tell the user once, in their chosen language and under the player's product name, after the main window appears.

Right now main asks gw::platform::settingsFolder for a plain QString and hands it straight to PlayerWindow. Whatever went wrong while picking that folder is lost at this boundary, so there is nothing left to report. I want the lookup to return a small result carrying the folder plus what happened while finding it. The window only needs the folder. The rest feeds a one-time notice. I'd rather not make PlayerWindow show the dialog itself, because the notice is a platform concern and the editor probably wants the same behaviour.

The notice has to come after window.startUp() and window.show(). That way session.language holds the language loaded from settings, and the message box has a visible parent. The title comes from chooseText with txt::ProductPlayer, which is why the language and text headers are needed. It goes through platform.platform().messages so tests can catch it. The "once" part needs care, since a problem that keeps recurring shouldn't nag on every launch. A test should pin down that a healthy folder shows nothing and that a fallback produces exactly one message in the session language. The other entry points that called settingsFolder still need a look.